When the 走班互斥 rows are rebuilt after the older planning run, or made with "生成条件" in the seven-subject window, the same pair of lessons can come out more than once. It appears once as written and again as a mirror, or twice when the log lists a moved subject twice. Today those repeats stay in the result and are only marked, so the exclusion table gets duplicate rows. Each pair of lessons should appear once, keeping the first row that names it, and the number of rows left out should still be reported.

Right now afterOlderRun builds the log pairs and calls repeatedRows on that part only. It stores the indices in LogExclusions::repeated, then appends homeCourseRows and names the classes. So the repeats stay in out.rows. The mark also ignores the home-course rows, which can repeat too when log.movedSubjects lists the same entry twice. fromLines does not check for repeats at all. Callers that only want the table get the duplicates. The comparison also runs on class numbers before naming. That is probably fine, but after naming is the form the table actually gets.

I will add distinctRows, built on the existing repeatedRows. It walks the ascending repeated indices beside the rows and keeps the rest in their order, so the first row naming a pair survives and later repeats and mirrors drop out. Both builders will collect every row first, name the classes, then keep the distinct rows. The index list in the struct becomes a count, repeats, equal to the difference in size, because after dropping rows those indices would no longer point at anything useful. Whoever read `repeated` needs a look to switch to the count. Tests should pin distinctRows on the existing mirror case, so the first occurrences stay in order. They should also cover a rebuild with a duplicated moved-subject entry, where both the mirrored log pair and the repeated home-course row are dropped and repeats is 2.